Computing element powers in the network is slower than it should be. Every call visits every element unit and clears the whole output vector, even though most units declare no energies. Powers should be computed with work only for units that own energies, and the results must not change.

Today `Network::Powers` fills `powers` with zeros sized to `energies_`, then calls `Powers` on every unit in `units_`. Units with no energies contribute nothing, but they still cost a virtual call on each evaluation, and the zero-fill repeats each time. While the constructor builds the network, I can tell which units declared energies by comparing `energies_.size()` before and after `unit->Build(assembly)`. I will record those units in a new `energyUnits_` member in the header, and iterate over only those. Doing this once at build time is cheaper than filtering on every call, and it needs no change to the unit interface.

I also want to replace the assign with a resize. That drops the zeroing, so the change only holds if every energy unit writes every slot it declared. I still need to check each `Powers` implementation against that, because stale values would otherwise survive from a previous call on a reused vector. A test should compare powers for a model that mixes units with and without energies. It should also call `Powers` repeatedly on the same vector with different states and check that each result matches a freshly computed one.